Deleting an episode removes its companion files by the names in the companions table, but the game folder does not always spell them the same way: "Tomb Rabbit.txt" where the table says "TOMB RABBIT.txt". Such a file is the episode's file and should go with it. When one cannot be deleted, the report should name it as the folder spells it. Under Wine a Linux folder can hold several names that differ only in letter case. Then the file of the exact name goes alone, and where no exact name exists, nothing is guessed: none is deleted and all are named.

As far as I can tell, companion deletion works from the spellings in the companions table. That is probably why the table's spelling is what ends up in a failure report. On Windows a differently cased file is the same file, so the deletion itself may succeed while the report names something the user cannot find in the folder. On a case-sensitive folder under Wine, the exact spelling may match nothing while the real file sits beside it. Worse, several case twins may sit there, and any choice among them could delete the wrong file. I still need to check how the per-name deletion resolves names before I change anything.

I want the folder's listing to decide. For each table name, an exact match is deleted and any case twins stay. If there is no exact match and exactly one name matches ignoring case, that file is the episode's: I delete it under the folder's spelling, and a failure carries that spelling along with the system's error. If there is no exact match and two or more names match, I delete nothing. I return one failure under the table's name, with error 0 and a refusal text that counts and quotes every twin and says none was deleted. I prefer this to letting Windows resolve the case, because on a case-sensitive folder Windows cannot tell the twins apart.

A companion that is missing from the folder gives no failure; the TRd1.j2l entry in the twin test relies on this. An exact match also goes quietly even when twins stand beside it, as TRsc1.j2l does there. A read-only file still fails with ERROR_ACCESS_DENIED, and the failure uses the folder's spelling.

I will write two tests. The first runs against Companions()[1]. It touches the four companions, three of them in other cases, marks "trd1.J2L" read-only, and expects exactly that one failure and that one file left. The second needs a Linux shell to create true twins and skips without one. It expects a single failure for Trcc5.j2l carrying the exact refusal text. It expects "tomb rabbit.txt" and TRsc1.j2l deleted, and the four twins left. Afterwards the shell has to remove the files, since Windows cannot tell them apart.